When a call is paused (for example while a signal handler runs) and its pool tasks park for the pause, the workers running them stay blocked. If every worker holds a parked task, nothing is left to run the tasks of other calls, including the handler's own, and the pause can hang. The pool should keep its due number of workers available to other calls while some tasks are parked, and a parked worker should end once its task finishes. Also, resizing the pool to the count it already has should not wake or start any worker.

Right now a worker captures its `crew` once and loops: it waits on `task_available_` until `Leaving(crew)`, `stopping_`, or a queued task, then runs the task outside the lock. `Leaving` only asks whether the crew is stale or `serving_ > count_`. Nothing tells the pool when a task blocks in `CallControl::ParkWhilePaused`. The worker still counts in `serving_` while it is stuck, so the pool thinks it has its workers. With every worker parked, a handler's tasks queue with no taker, and the pause can wait on work that never starts.

The fix has to come from the parking side, because only that side knows a worker is stuck. I plan to give the interrupt code a per-thread notice hook (`SetThreadParkNotice`) that each worker installs on entry. `ParkWhilePaused` calls it once before its wait loop, with the call's mutex released so the pool can take its own mutex and start a thread without holding both. It should return early when the state is not `kPause`, so the notice fires only for a real pause. On the pool side, `WorkerParks` finds the pool and the worker record through thread-locals and calls `SetAside`. That marks the worker, takes it out of `serving_`, and calls `StartWorkers(count_)` to fill the gap. I prefer this to raising `count_` or adding a request through the size path, because the user's count stays as it is and the replacement is only bookkeeping inside the pool.

Edge cases. `SetAside` has to be idempotent: a task can park more than once, and a worker of a former crew no longer serves anyway, so it returns early in both cases. After module exit begins, workers take no tasks, so starting one is pointless. If `StartWorkers` throws, the error can't reach a noexcept hook, so the pool just serves with what it has. The `serving_ > 0` guard stays. The set-aside worker must leave its loop once its task is done, so `Leaving` now takes the `Worker` and checks `set_aside`. At loop exit, `serving_` must not be decremented a second time for it. The captured `crew` goes away in favour of `self->crew`.

Resizing also needs tightening. `JoinLeavers` currently does `notify_all`, which wakes every idle worker on each `Apply`. With replacement workers appearing more often, that herd is wasteful. Only a change of crew (`renew`) needs everyone awake. Otherwise I will count the idle, unended, current-crew workers that are not set aside, and send `notify_one` to the smaller of that count and `serving_ - count_`. Busy workers beyond the count end after their task anyway. I will split the joining of ended threads into `JoinEnded`. Then `Apply` can short-circuit when there is no renew, `due == count_`, and `serving_ >= due`: it only reaps ended threads and wakes nobody. The `serving_ >= due` test matters, because after a failed start in `SetAside`, a later resize to the same count should still try to refill.

The header comments for `Worker`, `Leaving`, `JoinLeavers` and the resize contract need updating to match. The interrupt header needs the `ParkNotice` type and its setter. It is also probably worth checking that nothing else relies on `Leaving(crew)` with a bare crew value.

Tests should cover these cases:
- Fill every worker with tasks of one call, pause that call, and check that another call's tasks, such as the handler's, still run.
- After the pause ends and the parked tasks finish, the set-aside workers end and the next resize joins them, so the thread count settles back to `count_`.
- `set_user_thread_count` with the current value starts and wakes nothing.
- A shrink ends only the surplus idle workers.